Frame pacing burns a CPU core for the last few milliseconds before every frame. Once less than 7 ms remain before a deadline, the wait loop spins, pumping events, until the deadline arrives. On platforms whose sleeps are accurate to a fraction of a millisecond, most of that spinning buys nothing. The wait should sleep much closer to the deadline and spin only for a very short final stretch. Frames must still be released exactly at their deadline, never before.

Today NextWaitStep has two regimes. With more than 7 ms to go, it returns a kSleep that ends about 3 ms before the deadline, cut to whole milliseconds, because sleeps may overshoot. Below that, it returns kSpin until the deadline is reached, and then kRelease. So at 93 ms against a 100 ms deadline the caller spins for the full 7 ms. Even after a coarse sleep, it still spins for roughly 3 ms or more. I want a second, fine sleep stage. Once inside the 7 ms window, the wait sleeps again until kSpinMs (0.5 ms) before the deadline, keeps the fraction rather than truncating it, and spins only after that. Messages still get pumped between steps, so responsiveness is preserved. I'm keeping the coarse stage as it is, because a single long fractional sleep would risk overshooting. Splitting it lets the fine sleep start from a point already close to the deadline.

The tests should pin down the boundaries. At 93 the fine sleep is exactly 6.5 ms, and at 97.25 it is 2.25 ms, both checked as doubles because they are no longer whole numbers. At 99.5, which is exactly kSpinMs out, the step is a spin, not a zero-length sleep. Points just before the deadline, such as 99.75 and 99.999, also spin, and release still happens only at or after 100. The existing coarse-sleep expectations (13 ms from one period out, 4 ms at 92.5) must hold unchanged. The header comment needs rewriting to describe the three stages, and the callers' sleep calls probably need a look to confirm they accept fractional milliseconds.